The MIDI-track editing operations are member functions on App: adding a track, setting its instrument, transpose and synth params, adding piano notes and pattern instances, and looking up a track index. They should become free functions that take the App, so App no longer carries all of them. Every caller in tests, the self-test and the instruments panel has to follow.

Right now the drum grid and patterns panel tests call app.addMidiTrack directly, in SetUp and in the individual tests. The same member-call style runs through the piano roll, inspector, keys, clip-gesture and render tests, the MIDI round-trip self-test and the instruments UI. These operations are being pulled off App and turned into free functions that take the App as their first argument. That way App stops being the place every MIDI editing helper has to live. Once the members are gone, every call site breaks, so this file has to switch to addMidiTrack(app, "Beat") and the same form for "One" and "Two".

I'm keeping the same names and argument order, with the app added in front, so each rewrite is mechanical and easy to check. Keeping forwarding members on App would spare the call sites, but it would leave the surface this change is meant to remove. Behaviour should stay the same. The test in this file that expects three tracks after a click on "New" should still pass unchanged. The tests here are the check that the free addMidiTrack behaves exactly as the member did. Whichever header declares them probably needs to be reachable from these test files, and that still needs a look.